The scale a user asks for in VELMORA_SCALE is lowered to one at which the main window fits the screen's work area. Today the program works this out itself, before the platform is set up. The platform should do the fitting, and the program should still be able to report the scale it actually used and the work area it measured, so it can warn the user when the requested scale was lowered.

Today MakeSdlPlatform takes only an optional scale. main's RequestedScale reads VELMORA_SCALE, asks ScreenWorkArea for the work area, and lowers the factor with LargestFittingFactor before the platform exists. That means the program queries the screen on its own, apart from SDL, to learn something the platform will need anyway. I want the platform to take a mustFit size in logical pixels along with the scale. When a scale is given, the platform lowers it to the largest one at which a window of that size fits the work area. When no scale is given, the screen density still decides, as it does now.

To let the caller report the lowering, TPlatform gets ScaleFactor, which defaults to 1, and WorkArea, which is optional and absent on headless platforms or when the desktop says nothing. main then compares the scale it requested with ScaleFactor and prints the existing message only when the scale dropped and a work area is known. TApplication::Initialize has to pass mustFit through. Tests should pin down three things: that a scale too large for the area is lowered to the largest one that fits, that an unknown work area leaves the requested scale alone, and that a headless platform reports scale 1 and no work area.